The editor's background is drawn live from the layout table on every open. We want it stored as picture files at two sizes instead, rendered by the command-line tool from the layout. The reference-image tests need to keep comparing drawings tolerantly, and the same pixel comparison should be usable by other tests, such as ones checking the stored background against a fresh drawing.

In this test file, ExpectMatchesReference compares each drawn pixel against its reference. For every pixel it takes the largest absolute difference across its channels, counts the pixels whose difference goes over kChannelTolerance, and reports the worst difference it saw. That loop lives only here. Once the background becomes stored PNGs rendered by `--background-png`, another test will probably want to check the stored pictures against a fresh drawing with the same tolerance rule. Copying the loop would let the two copies drift apart, so I'm moving it into a shared test-support header, support/pixel_compare.h. It will provide ComparePixels, which returns a PixelDifference holding the differing count and the worst difference.

The behaviour in this file must stay identical. It keeps the same size assertions before the comparison, the same threshold (strictly greater than the tolerance), and the same failure message naming the worst difference. The helper should take the tolerance as a parameter rather than hard-coding it. Any existing test that depends on these reference images should pass unchanged. The helper may deserve its own small test: identical buffers give zero, and a single channel just over the tolerance is counted.